The update engine, the meter simulator and the test helpers sit in namespaces named loader, loader::testing and metersim. These names no longer match what the code is. They should carry shorter, clearer names, so that tests, tools and the simulator read the same way throughout.

This capture test opens both loader and loader::testing with using-directives and also brings in testsupport::ChildProcess. It then names the simulator types in full, as metersim::MeterOptions and metersim::Event. The rename moves the engine into update, the simulator into sim and the rig helpers into testsupport. Once the declarations move, this file stops compiling until its references follow. The simplest fix is to swap the directives for update and testsupport. The existing using-declaration for ChildProcess then becomes redundant but does no harm, so I leave it. I also change the two spelled-out simulator types to sim:: rather than adding a namespace alias. An alias would only keep the old name alive.

The same mechanical edit is needed in the meter-sim main, the plain-update tests and the fault-matrix runner. Any other user of loader:: or metersim:: probably needs a search too. No behaviour changes, so the existing tests passing unchanged after the rename is the check. In this file that means the tshark decode and the single MODBUS event seen at the meter.